The core windowed-control code depends on the forms layer. TWinControl reaches up into TForm, TScreen, the focus manager, the Qt host widget and input state to find the parent form, move focus and build its host window. ModalStack likewise needs forms and the screen. This layering is backwards. The core controls should build and work without knowing about forms, while focusing, key preview and modal blocking keep behaving exactly as they do now. That makes the core reusable and lets it be tested on its own.

Today TWinControl::SetFocus calls GetParentForm(this). If it finds a form other than the control itself, it hands the job to form->FocusControl. Otherwise it checks CanFocus and calls FocusManager::SetFocus. Focused compares against FocusManager::Focused. Both paths tie the core to the forms headers, and ModalStack::Push enumerates TheScreen()'s forms. The fix is to invert the dependency.

I'll have TCustomForm also derive from a small core interface, IFocusOwner. It overrides FocusControl and DefocusControl and exposes key preview as PreviewsKeys, returning FKeyPreview. The core then only asks whether the topmost parent is a focus owner. That walk starts from GetParent(), so a form is never its own owner, which keeps the existing "form != this" behaviour. Focus queries go through an IFocusKeeper obtained from GetFocusKeeper. FocusManager supplies that keeper and now cleans up through a release hook instead of being called from TControl. I'd rather have an interface than a forward declaration of TCustomForm, because a dynamic_cast to a concrete form would still tie the core to the form class. GetParentForm remains needed by forms-level code, so I declare it in the form header.

Two edge cases matter. Without a keeper, SetFocus should do nothing rather than crash. A control with no parent, or one whose top window is not a form, should still go through the CanFocus check and raise EInvalidOperation "Cannot focus a disabled or invisible window".

ModalStack will take its blocked windows from the caller and compare against the topmost parent. Where the caller gets that list still needs a look.

Tests should pin down several behaviours:
- SetFocus on a control on a form goes through FocusControl.
- SetFocus on a disabled parentless control throws.
- Focused() matches the focus manager.
- Destroying a focused control clears the focus.
- A modal form still blocks input to forms shown before it.